Testing whether a square is attacked is one of the hottest operations in the engine. It runs for every legality check and every in-check test. Today it walks square by square outward from the target along all eight lines, every time, even when the attacking side has no slider on any of those lines. Now that the board keeps occupancy and pawn bitboards, the test should use them so that it costs far less per call. Its answers must not change: the same pieces attack, the piece on the target square is ignored, and only pieces strictly between a slider and the target block it.

Right now isattack checks the knights of the attacking side through bitsfromdelta and pcebits on the square difference. After that it calls a lineattack template eight times, once per direction. Each call walks from sq until it hits a piece or leaves the board, and then checks whether that first piece belongs to the side and can reach that distance along that line. That one walk covers sliders, the king and pawns. The cost grows with how empty the board is, and it is paid even when the side has no bishop, rook or queen at all.

I want to flip the loop so that it starts from the attackers. Pawns become a single mask test, material.pawnbb[pwP + side] against pawnattackfrom[side][sq]. Knights stay as they are. For bishops, rooks and queens I loop c from pwB + side to pwQ + side in steps of 2. This assumes the piece codes go bishop, rook, queen with colours interleaved, and I should confirm that against the enum. For each piece, bitsfromdelta with pcebits[c] tells me whether the geometry fits at all. Only then do I build the squares strictly between the two, using between(s, sq, dirfromdelta[delta]) from the rays header, and test them against board.occupied(). The king comes last through its square difference. I could also have scanned the eight rays from sq with raymask and bit scans, as the new discovers helper and the move generator do. But that still pays for eight rays no matter what material the side has, and the piece lists are short.

Edge cases: the piece on sq must never count as a blocker. That only holds if between excludes both endpoints, which I need to check in the rays code. The king list is read up to pcenum, so a missing king does no harm. Every bit of this depends on occupancy being correct after every make and unmake, en passant included. The make code now flips occupiedby for the captured en passant pawn, and castling and promotion need the same check. pawnattackfrom has to be indexed by the attacking side and mean "squares that side's pawns attack sq from". If it is read the wrong way round, pawn attacks silently flip.

A test should compare the new isattack with the old ray walk for every square and both sides over many positions. It should include pinned-through and x-ray setups, a piece sitting on sq, en passant just played, promotions, and castling. Perft numbers must not change either.